When a batch command draws a chart, the fonts are loaded in the background while the input is read, but drawing never waits for that loading to finish. The first text can then be drawn while the font list is still being built on another thread. Drawing should start only once the fonts are ready. The background loading should keep overlapping with reading the input, and font preloading should be its own piece rather than part of the chart font helpers.

Today ChartFonts starts two jthreads. readFontConfigurationInBackground calls FcInit before the QGuiApplication exists. loadFontsInBackground then joins that thread and calls QFontDatabase::families(). main keeps the result in a jthread local, so the loading thread's only join happens when main unwinds. openChartInput builds the chart and returns, and drawing starts with nothing having waited. The first chart text can therefore run at the same time as families(). That leans on the font database coping with concurrent use, which the old comment asserts but I would rather not depend on.

I am moving this into a FontPreload object that main creates before the application and tells applicationReady() once the application exists. openChartInput calls a static FontPreload::wait() after the file has been read. The static is needed because openChartInput has no handle to main's thread, and passing one through the batch code would be noisy. wait must return at once when no preload exists, which is the case for commands that do not need the GUI, and it must tolerate being called more than once. chartfonts loses its fontconfig include and <thread>. The fontconfig linkage probably needs a look so it follows the new file. Tests should show that wait without a preload returns at once, and that after wait the font families are loaded.